A report description file that holds a huge number of attributes on a single element makes the report chooser hang for minutes while it reads. Such files should be refused quickly, the same way a malformed description is. The writer should also never save a description that the reader would later refuse.

Right now ReadReportDescription opens the file and hands the device straight to a QXmlStreamReader, so the parser gets every byte. Its time grows with the square of an element's attribute count, and 200,000 attributes on one element take minutes. A real description is only a few hundred bytes. I plan to read at most 64 KB plus one byte and throw EReportDescriptionError as "fehlerhaft" when more arrives, so an oversized file is rejected without being parsed. I pick a size cap over an attribute-count check because the cap also bounds other pathological inputs. Read errors still need their own check, since read() does not throw. I will lower the deep-nesting test to 1,000 levels so it still exercises nesting and not the size cap.

WriteReportDescription must check the same limit before it writes and raise EInOutError with a German hint to shorten the name or description. That way the entry on disk stays as it was. The header comments have to mention both limits. In the tests I want three things pinned: a 2.3 MB file with many attributes is skipped and named among the malformed ones, and an overlong name is not written and the entry is left unchanged.